Two things about backups and analysis feel wrong to users. A backup asks whether to overwrite a fixed file that the same run has just copied from the same source, for example when that file comes up again for 2025 after its 2024 copy. An analysis that finds nothing to survey finishes silently, so the user can't tell why the log is empty. The repeated question should not appear, and an empty analysis should say why.

Today the engine's overwrite check treats every existing file in the target alike. A fixed file that is shared across years is written once for 2024. When the 2025 pass reaches it, it already exists, so the UI asks about it, and the test pins that question with ERTEKCSK.DTA. The fix is for the run itself to remember what it has written, probably through the per-run object that runBackup creates and that Elemzes finishes. A repeat from the same source then skips the question. A file left by an earlier run should still be asked about. The test now expects overwriteAsked to be empty while the copy contents stay as before.

For the empty analysis, I count the slots Elemzes actually visits. If none are visited during an analysis, I show a message, and the log keeps its rule and its closing line unchanged. The text depends on the cause. If nothing is ticked, it says so. If programs are ticked but none is installed or has a company, it says that instead. The test here covers the nothing-ticked case and pins both the unchanged log and the exact message.